The event-loop test helpers that spin until a condition holds or until a period has passed are written out twice, in the run-loop tests and in the widget-test helpers. The copies already differ in detail. Tests should share one definition so they behave alike and stay in step.

Today the run-loop test file defines its own spinUntil template and spinFor in an anonymous namespace. The widget helper header carries a near-identical pair in test_widgets. spinUntil processes events with WaitForMoreEvents until done() holds or the seconds run out, and returns done(). spinFor builds on it with a one-second margin. The only difference in behaviour is the wait slice passed to processEvents: 10 ms in one copy and 5 ms in the other. Nothing suggests the tests depend on that value, but it still needs a look when picking the shared value. The same logic should live in one place.

I'll put both functions in a shared support header under test_support and pull them in with using-declarations in each place. That way the call sites keep their unqualified spinUntil and spinFor names. This is simpler than changing one file to include the other's header, which would drag widget helpers into the run-loop tests. The includes of QElapsedTimer and QEventLoop in the widget header become unused there, so they go. The header comment changes to match. The redundant pixel wrapper around pixelColor can be dropped too, after checking that no caller still uses it. The existing delayed-call and modal tests already exercise the helpers, and they should pass unchanged.